Czech user-facing messages are written straight into the UI code as inline string literals. The one given when a remembered serial adapter or port is not connected at startup is one of them, and so are other status lines, progress text and validation messages. They should live in one shared place so the wording can be reviewed, kept consistent and eventually translated without hunting through widgets.

Right now ApplyPort builds the missing-port note from three inline QStringLiterals. The first two, one of which is chosen into `what` depending on `port.kind`, describe either a remembered USB adapter by serial number or a remembered serial port. The third wraps `what` with "není připojen" and the port the selector fell back to. So the sentence is assembled from fragments glued together in the widget code. That kind of split does not translate well: word order and gender agreement differ from language to language. I want the platform texts module to own whole sentences. It gets one function for the serial-adapter case and one for the plain-port case. Each takes the remembered value and the chosen port as std::string, so the module stays free of Qt. Here I convert with toStdString and fromStdString.

The deferred QTimer::singleShot delivery stays as it is, and so does its reason: the window must be shown before the status line is used. Other call sites move at the same time: the saved-to-file status, the port device note, the time-left text, and the rule messages. Tests should pin down the exact Czech output of both note functions for a sample value and port name, so the wording stays the same as before.